The test helpers for temporary folders and linked streams sit under the rpc tests and live in the rpc testing namespace. So other test and benchmark code, such as the file-copy benchmark, has to reach into rpc's test directory to use them. These helpers should be shared test support that any test can include.

Right now the copy benchmark includes TempFolder and LinkedStreams from stream/rpc/tests and names them as rpc::testing. The RemoteRequests and RootFolder tests do the same. Meanwhile ScratchHome, which already lives in zeb::testsupport, runs its own mkdtemp and remove_all logic instead of reusing TempFolder. The helpers are plainly general-purpose, so I'm moving them under testsupport and into zeb::testsupport. ScratchHome can then hold a TempFolder member. That is better than copying the helpers or adding include paths that point into rpc's test folder.

In this file, the work is to change the two includes and the three declarations. It's only a rename, so the benchmark's behaviour should stay the same. The moved LinkEnd now qualifies stream:: types itself. The LinkedStreams wrapper, which pulls in IOSTStream and StreamRegistry, is cut from that header, so I still need to check where testsupport/LinkedStreams.h now defines it. Build files probably need their include directories and sources updated too. Success means each test and this benchmark compile and run against the new location.